The paging code in writePage computes offset − 1 directly. When a page sends the smallest possible integer as its offset, that subtraction overflows, so the result is undefined. The play list already guards against this case, but the two places handle the step differently. Any offset a page can send should work. The farthest step back should end at the first record, whether or not an anchor is given.

Today writePage does `request.offset - 1` in both branches. From an anchor it calls Tdmml::MoveBy with that value and then t.next() when the move succeeds. From the first record it only calls MoveBy. With offset equal to INT_MIN, that is signed overflow. PlayList::startAt does the same steps but goes through a local helper, before(), which clamps INT_MIN. So the two copies already disagree on this edge. The fix is to lift that logic, not to add a second guard. I'll put a shared moveByOffset(table, offset, fromAnchor) in the paging unit and declare it in its header with a comment. It returns early on offset 0, uses INT_MIN unchanged instead of subtracting, and calls next() only when fromAnchor is set and MoveBy reports success. Both writePage and startAt then call it, and before() goes away. Widening to int64 was another option, but MoveBy takes an int, so clamping is simpler.

The test should add INT_MIN cases to the parent-list paging table, one with anchor "100" and one with no anchor. I expect both to land on the first page, "10 20 30", with "40" as the next key. That pins down that the farthest backward step stops at the first record rather than overflowing.